Parts of the source don't match the project's formatter settings. One condition line runs past the column limit, and one call is wrapped where it would fit on fewer lines. The files should be laid out the way the formatter produces them, so that running it leaves them unchanged and later reviews show only real edits.

In this file two spots are off. The early-return check in the sheet loader puts path.isEmpty(), the depth test against MaxImportDepth, file.open and the MaxSheetBytes size test on one line, and that line is too long. In StylePass, the attributesOf call that builds the attribute list is broken after the equals sign, while the formatter keeps the call on the declaration line and aligns the second argument under the first. I change only the layout. The operator order and short-circuiting stay as they are, so file.size() is still evaluated only after file.open succeeds. Reordering the conditions to shorten the line would change behaviour, so I don't do that.

The same formatter pass also touches the whitespace pass, the cancelled-file struct and the upload job, some test files, and the order of includes, and it should be applied across the project in one go. No test needs to change because behaviour stays the same. The check is that the build is clean, the existing suites pass, and running the formatter again produces no changes.